The unit price display sheet ("建筑单价显示"/"安装单价显示") opens as a modeless dialog owned by the main window, so it stays tied to it and has no desktop entry of its own. It should open as an independent window that is still shown only once, closed along with the other windows, and destroyed when the main window goes.

Today MDIForm1::showModeless looks the name up in registry_ and reuses the window if it is there. Otherwise it builds one, reparents it to this with Qt::Dialog added, sets WA_DeleteOnClose and registers it. That ownership is what makes formxianshi behave as a dialog riding on the main window. I'll give Shell and MDIForm1 a showTopLevel alongside showModeless. Both call one private showWindow with an owned flag, so the lookup, the single-instance rule and the registration are written once. The only difference is whether setParent gets this with Qt::Dialog or nullptr with Qt::Window. ShowUnitPriceSheet then calls showTopLevel.

The catch is lifetime. An unowned window is not deleted with the main window, so the destructor has to walk registry_.windows() and delete any entry without a parent. CloseChildForms probably already closes registered windows. A test should pin that a second call returns the same window with the factory run once, that the window has no parent and no Dialog flag, that CloseChildForms followed by deferred deletes destroys it, and that resetting the main window does too.